Region operations can try to allocate enormous amounts of memory when given large coordinates. An elliptic region, or a combination of two regions, is built on a one-byte-per-pixel mask over its bounds, so a wide ellipse, or two rectangles far apart, can demand gigabytes or overflow the size calculation. Simple cases should stay cheap whatever the coordinates: intersecting two rectangles, or combining with an empty or enclosing region. A result that really needs an oversized mask should come back empty instead of exhausting memory, and the header should document that limit.

Right now `Region::ellipse` normalizes the box, takes the inner box one pixel smaller on the right and bottom, and assigns a mask of width times height bytes before it fills each row from the outline. Nothing bounds that product. `combine` works the same way. It picks an area from the operation, returns early only for `copy` and for an empty area, and then allocates a mask over the whole area and evaluates the operation pixel by pixel. Intersecting two plain rectangles near opposite ends of the coordinate range, or uniting two small regions far apart, therefore builds a mask whose size follows the bounds, not the pixels that actually belong to the result.

I will fix this in two ways. The first is a hard ceiling: masks of more than 2^26 pixels are refused. To test against it I need a pixel count that cannot overflow. `Rect::width()` is 32-bit, so I compute width and height as `int64_t` from the edges and cap the result at one past the limit. That makes a comparison against the limit always meaningful. The ellipse checks the normalized box and returns an empty region when it is too big. `combine` makes the same check on its area after the switch.

A ceiling alone would break cases that never needed a mask. The intersection of two huge rectangles would come back empty. So before any of the mask work, `combine` first tries a bounds-only path that handles results that are empty, a plain rectangle, or one of the two operands. For intersect, these are the cases: an empty operand or disjoint bounds gives empty. Two rectangles give their overlap. A rectangle that encloses the other side gives that other side. For difference, an empty operand or disjoint bounds leaves `this` untouched, and subtracting a rectangle that encloses `this` gives empty. For unite and exclusive-or, an empty side gives the other one. For unite only, a rectangle that encloses the other side gives the rectangle. Exclusive-or with enclosure is not a plain result, so it still goes to the mask. I considered building a run-length or band representation instead. That is a much larger rewrite, and these bounds checks cover the common clip and paint cases, so the flat mask stays and only oversized irregular results hit the ceiling.

Ordering matters. `copy` moves into the new helper, so the switch in `combine` no longer needs to handle it first, though it can stay harmlessly. The enclosure test is inclusive on all four edges. Emptiness is checked alongside overlap, because an empty rect's bounds can still look like they overlap. `is_rectangle()` is probably true only when the mask is absent, and normalization already drops a full mask, so a rectangle built by combining is recognized later as well.

Outside this file, the ellipse row helper now returns only the outer extent per row. The inner extents were never read here, so I switch to `ellipse_row_extents`. The quarter walk also gets a `point.y < height` guard so its writes stay inside the row vector. The region header needs comments stating the 2^26 limit for `ellipse` and `combine`, plus the new private declaration.

Tests should check several things. An ellipse over a box beyond the limit is empty. Small ellipses keep exactly the same pixels as before. Intersecting two rectangles with extreme coordinates gives the exact overlap rectangle. Difference with a disjoint operand leaves the region unchanged, and subtracting an enclosing rectangle empties it. Uniting a region into an enclosing rectangle gives that rectangle. A union of two distant non-enclosing regions whose bounds exceed the limit comes back empty rather than allocating.